api_change_master_type still rejects a replacement master that has no character of its own. The database already gives every master its own character, so that error can never fire. Drop the unreachable error and message so the function states the invariant it relies on.

Right now api_change_master_type looks up the old master's index by its data. It reads CharaIndex from the new master's data through GetMasterData, and raises an ApiErrorf if that index is negative. The comment above the check defends it: a master without a character would leave nobody to place. But a master is always its own character in the database, so that branch is dead. I would rather replace it with a comment naming the invariant than keep an error text nobody can trigger. I should still confirm that the master-data loader really guarantees a non-negative CharaIndex before relying on it.

The code after the lookup stays as it is. It still checks where the hero may stand: the new character may stand nowhere else, unless it is the one it replaces. Tests should keep covering the missing-old-master error and the placement rule. A new-master-without-character case no longer needs one.